The kind-48 multi-configuration window has several ways to lose or misstate data when the device is quiet or shows something the window can't display. It rewrites a lambda-probe type that no list entry shows as 0, and it ignores the lambda checkbox. A factory reset reports success even when cells went unanswered. The pressure check shows a stale pressure as if it were measured. An unanswered injection-system detection is not reported. Failed writes from the page-change question may lose the user's edit. Each failure should leave values as read or edited and tell the user.

Today `writeRoad` sends byte 1 as the lambda list's current index plus one. If the device reports a probe type such as 7 that no entry shows, the list has index -1, so the write sends 0 and silently drops the probe type. It also never looks at `ChBKnfLambda`, so switching the probe off has no effect on what goes out. I want the checkbox to decide whether a type is written at all. When it is checked, the value read should fall through whenever the list shows nothing: `Index(list, r.LambdaType - 1) + 1` does that, and an unchecked box sends 0. The test reads type 7 and expects `B(1, 7)` on write. It then clicks the checkbox off and expects `B(1, 0)`.

`WriteDefaultConfiguration` fires `WriteParamWord`, the two `ClearMapDE` calls, `ClearTroubleCodes`, `SendCmd3Fb` and every default cell, then returns true no matter what. The main menu's reset then goes on to ask about the petrol-map template even though the device never took the cells. I don't want to stop at the first failure, because the later steps are independent and sending them still gets the device as close to factory as possible. So I'll accumulate an `all` flag, also require `GetConnected()` at the end, and warn with `strConfDefaultIncomplete` before returning false. The test silences the 0x32 frames for address 54 three times. It expects false, the incomplete warning as the last box, and no `strQuestMapsClear` box at all.

In `BtBKnfCheckPressureClick`, `ReadDeviceInfo`'s result is ignored, so `DgDPsys` shows whatever `GasPressureRaw` held before, which looks like a fresh measurement. I'll blank the caption when the read fails. I'll also check the return to work type 5, since a device left in mode 4 is worth telling about. Either failure gives `strConfPressureCheckFailed`. The test first does a good check so the caption is non-empty. It then silences every frame except command 0x20 and expects an empty caption plus that warning.

For injection-system detection the current guard is `GetConnected()` after `ReadValue16(38)`. That probably stays true after a single unanswered request, so a default answer could still move the list. Asking `ReadValue16` for its own ok flag is the exact signal. On failure the list stays and `strConfInjSystemNotDetected` is shown. The test detects index 2 from 0x0200, silences the 0x40 frames, and expects index 2 to remain along with the warning.

The page guard in `PgCConfigurationChanging` needs a look on its own. When the user answers Yes and the write fails, the page must not change, `Modified()` must stay true, and the edit must not be replaced by a re-read. The user should see `strConfWriteIncomplete`. My test toggles `ChBKnfMasterMode` and silences the 0x04 frames. It then switches to the switching page and expects to still be on `TbSCnfBase` with the checkbox still checked. The calibration window's guard gets the same behaviour and a matching test. The level-sensor window should likewise keep its unsaved marking and highlighted save button after a failed write.

Edge cases: faults are injected a fixed number of times and cleared right after the action, so retries within that count still fail. Clearing the server log before each write keeps the frame searches honest. New translation keys are needed for the four warnings. Saving and loading a settings file on the same device, including values no control shows, is worth pinning down alongside this. So is a refused file leaving the window's unwritten edit alone.